Exporting a printed document to PDF goes through its own hand-written mapping from paper kind to output kind. It also decides on its own that only the pairing sheet takes a round. So the standings PDF is always made at round 0, and every new paper kind means another spot to update. PDF export should take the output kind and the use of the round from the shared description of each printed document, the same data the rest of the app reads.

Right now RunPdfExportCommand calls PdfKindOf, a switch that maps PairingSheet to PdfPairing and Standings to PdfStandings, with ResultTable and anything else falling through to PdfTable. It passes the chosen round only when the kind is PairingSheet and 0 otherwise. The output kinds table now records, for each PDF kind, which paper it lays out. The PDF writers pass the round through to the layout instead of dropping it. That makes this switch redundant and the round rule wrong for standings, which are meant to say which round they stand after.

I will drop PdfKindOf and its header declaration. I'll look the output kind up through OutputKindOfPaper(choice->kind).kind and base the round on paper::PaperKindOf(choice->kind).usesRound. I prefer reading the paper's own description over widening the switch, because a new kind should then need only a new table row. A test should check that each PDF output kind lays out its own paper and that standings made for a round show where they stand. It should also check that the result table PDF still works when the round passed is 0.